The check-run tests reach straight into the main form's internals: its configuration struct, the tree-widget rows of the check list, the checker, the tray-availability hook and the action table. That ties them to a QTreeWidget-based list and to fields that ought to be private. The list cannot move to a model-backed view, and the form's state cannot be encapsulated, without breaking every one of these tests. The tests should drive and observe the form only through its intended interface and shared test helpers. Every behavioural expectation about statuses, ticks, selection, dates, panels, actions and tray handling should stay exactly as it is.

Right now this fixture and its tests touch the form's members directly. `sendToTray` sets `form->config.taskTray` and overwrites `form->trayAvailable`. `whileRequestInFlight` wraps `form->checker.client().Pump`. `ticked` and `selected` read `form->lvwCheck->topLevelItem(row)`. `enabledActions` dereferences `form->actions`. The tests themselves compare `form->config.items[i]` and untick rows with `setCheckState(0, Qt::Unchecked)` on tree items. All of that assumes `lvwCheck` is a QTreeWidget with per-row items and that `config`, `checker` and `actions` are public fields.

The main list is moving to a QTreeView over a model. The view's mouse handlers now forward to `QTreeView`, and the column captions and status-image mapping leave the form. Once that happens there is no `topLevelItem` to ask, and the form's state becomes something reached through accessors. This file has to follow, or it stops compiling.

I could poke the model's `QModelIndex` data with `Qt::CheckStateRole` in each test. That would copy view-specific details into dozens of places again, just in a different shape. Instead I'll route row inspection and row manipulation through the shared `test::` namespace, next to `test::action`: `rowTicked`, `rowSelected`, `rowText`, `setTicked`. The layout and list-window tests need the same thing (`rowCount`, `rowIcon`, `selectRows`), so a single set of helpers keeps all of them honest against the model. On the form side I'll use `items()` for the item list, `list()` for the view, `checker()` and `actions()` as accessors, `updateSettings` with a lambda to change configuration, and `setTrayAvailable` to install the tray hook. `updateSettings` is better than handing out a mutable `config`, because the form gets a chance to react to a settings change rather than having fields altered behind its back.

There are a few subtleties to keep intact. `whileRequestInFlight` replaces the client's `Pump`, so `checker()` has to return a reference through which the pump can be reassigned; a copy would silently detach the hook. The comparisons `form->items()[1] == expected` rely on `items()` indexing like the old `config.items`. `before(form->items().begin(), form->items().end())` also needs iterators. Elsewhere `items()` is appended to, so it is probably a mutable reference. `NoTickedRowChangesNothing` and `AnUntickedRowBetweenIsNeitherCheckedNorSelected` expect `check` to become 0 on the unticked items after a run. So `setTicked` must go through the same path a user click would take, and the run must still read ticks back into the items before checking. The stop-and-rerun case unticks rows 0 and 2 to 4 and expects exactly three connections in total, so `setTicked` on an already-refilled list must keep working after a run.

Other places need a look too. The shared test helper header needs the new row functions, probably implemented against the view's model and selection model. The layout and list-window test files need the same replacements, and the form needs the accessors named above. `refillList` must still repopulate the model so that rows and items line up. `statusIcon` takes over from the `imgCheckList` index, with unknown statuses still falling back to the initial picture.

The tests themselves should pin down unchanged behaviour rather than new behaviour. Every assertion here stays the same: the three-item run reports "3件中、1件が更新されています", restores from the tray and leaves every row ticked and selected, with the new date in column 3 of the second row. The stop case keeps the later items untouched. The close-during-run case closes once the run unwinds. Passing them through the helpers is the evidence that the model-backed list behaves exactly like the tree widget did.